When several threads set a memory-pressure threshold or re-arm the rise signal at the same time, the lowest height has to be the one armed at the end. Today that guarantee rests on standalone sequentially consistent fences, which is a fragile argument when arming is not itself an atomic operation, and which race-checking tools probably do not model. I want the same guarantee built on plain happens-before ordering that holds up under the memory model and tools.

Right now `ArmRise` loops: it reads `NextRise()`, arms that height with `armSignal`, issues a seq_cst fence, and reads again until nothing lower shows up. `GTMC_SetMemoryPressureCallback` stores the new `programThreshold` and fences before it arms. The comment claims the fences let each check see any height armed earlier, but fence-to-fence ordering only covers atomic accesses around the fences. The arming call may not be an atomic access, and fence-only reasoning is probably invisible to race detectors, so the claim is weak exactly where it matters.

I plan to swap each fence for a seq_cst `__atomic_fetch_add` on one shared counter, `armings`. Read-modify-writes on a single location form one total order, and each reads the last value, so they synchronize with each other. For any two armings, or a threshold store and an arming, either the later thread's re-read of `NextRise()` happens after the earlier height was published, or the arming of that height is the one that comes last. The counter's value is never used. The setter needs the increment after its threshold store and before arming, and `ArmRise` needs one on every pass of the loop. A test should race setters with different thresholds against re-arming, ideally under a race detector, and check that the lowest threshold ends up armed.